The first time the day index is needed, for the date dialog's written-day marks or for Statistics, it is counted over the whole diary while the user waits. On a large diary that is a noticeable stall. The index should instead be counted a little at a time in idle moments after a diary loads, so it is usually whole by the time anything asks for it. Until then, the date dialog on a very large diary should open at once without marks rather than stall. Edits made while counting is under way must still leave the index correct.

Today `IndexedRows` builds its `DayIndex` in one full count the first time `Index()` is called, and `FullCounts()` records how often that happens. Once the index exists, edits keep it up to date without a recount. That is why `EveryKindOfEditKeepsTheIndexEqualToAFreshCount` expects exactly one full count. The threaded `DayIndex::Count` is fast, but it needs the rows to stay unchanged while it runs, so it cannot be spread across the time the user is editing.

I want `IndexedRows` to count a given number of rows at a time. `CountSome(n)` counts up to n more rows and returns true once the index is whole, and `IndexReady()` reports that state. The slices use the new range form of `DayIndex::Count` and are joined with `Merge`. Counting in small slices between events keeps the UI responsive, which counting everything at load would not. The hard part is an edit that lands while the count is partial. Rows above the counted point are already in the index and have to be adjusted as usual. Rows below it are not counted yet and must be left alone. An insert or removal also shifts where counting resumes. Calling `Index()` afterwards finishes whatever is left. A sliced count that completes should still count as a single full count, so `FullCounts()` stays at 1.

The tests should run every edit case at each split point: nothing counted, every partial point, and whole. After each edit, `Index()` must match a fresh count and `FullCounts()` must be 1. The fixture apparently has four rows, since only a request for four finishes the count. A separate test should check that slices report not ready until the last one, then ready, with the same index and one full count. The session and dialog will also need `CountDaysSome`/`DaysReady` and an idle task started after `LoadDiary`.